The short-run pixel copy in putTrackPixels, which restores a track's kept pixels, is slower than it should be. Runs of a few pixels are copied inline precisely to avoid per-call overhead, so the loop itself should be tight. The wanted outcome is faster restores with identical pixels written.

Today each run is copied by a loop whose bound is read as run[1] on every iteration, and whose destination is pPixels + run[0]. The stores go through G_COLOR_ALIAS*. That type is probably declared so it may alias anything. If so, the compiler cannot prove that writing a pixel leaves run[1] unchanged, so it reloads the bound from memory after every store. That slows the very loop meant to beat a call to std::copy_n. My fix is to read the length once into a const local n and compute the destination pTo once. Both branches and the pValue advance then use those locals. I keep the n <= 8 split rather than using std::copy_n everywhere, because the comment records that a call costs more than the copy for these short runs. A restrict qualifier would also work, but it is not portable. The glyph-row copy in vBuildStrip has the same pattern: U8 stores and a p.width bound. It gets the same hoist.

Behaviour must not change. A run of length 0 still copies nothing and leaves pValue in place. The threshold stays at 8, and pValue still advances by each run's length. A test should pin down that restoring kept runs of lengths 0, 8 and 9 writes back exactly the saved pixels at the right offsets. This covers both branches and the boundary between them. The existing blend and strip tests should pass unchanged.